The bridges' retry waits and overall budget cannot be set from the server settings, and a single try has no limit of its own, so tests against a slow upstream must wait out the defaults. The helper that edits a cache database with raw SQL also lives inside one test file, so new tests cannot reuse it.

The live-charts test file defines runSql as a free function. It opens the given SQLite file, runs the given SQL with sqlite3_exec, expects SQLITE_OK, and closes the handle. Tests like AnUnusableOrEmptyAnswerNeverReplacesACachedChart probably use it to seed or alter a cached chart. I am letting LastfmSettings carry firstRetry, secondRetry, budget and a new per-try attemptLimit, and resolveLastfm and resolveListenBrainz copy them into the bridge options. The tests that shorten these timings will probably sit in another file and need the same SQL helper. Copying it there would duplicate it, so I am moving it into a shared test header and including that header here.

The signature stays the same, so the existing calls here should compile unchanged. Whether this file still needs sqlite3.h directly needs a look. The new tests should pin down that shortened waits and the attempt limit actually reach both bridges.